Each extraction thread's reader allocates its input and output chunk buffers zero-filled, so even unpacking a tiny archive member such as the table of contents clears megabytes first. Quick table listings should cost only the memory for the data actually read, and their output must stay the same.

Today each Reader holds `in` and `out` as `std::vector<char>(kChunkBytes)`. Constructing a vector with a size value-initialises every element, so building one Reader writes zeros across both full chunk buffers. The comment I plan to add puts this at about two megabytes, but the only number that matters is kChunkBytes. That cost is paid before a single byte of a member is read. For a small member, like the table a quick listing reads, the zeroing can cost more than the extraction itself. The buffers never need to start as zero, because each read fills them before they are consumed.

I'll give them a small ChunkBuffer wrapper around `unique_ptr<char[]>` built with `new char[kChunkBytes]`. That allocation is left uninitialised, so pages are touched only as data lands in them. I'll keep `data()` and a constexpr `size()` so that callers using `.data()`/`.size()` stay source-compatible. I still need to check that nothing else in the file uses other vector operations, such as resize or iterators, on these buffers.

Calling `reserve` on a vector would not work, because size() would then be zero. `make_unique<char[]>` would zero the memory again.

The new `<memory>` include covers `unique_ptr`. Any test should check that extracted bytes and the listing output stay unchanged, for example a quick listing compared against the full program's output.